When a document loads files through a directory directive such as `!include_dir_named` or `!include_dir_merge_list`, an edit made inside that listed content is silently dropped on save. The reason is that nothing maps those nodes back to a writable file. Saving should refuse such an edit with a clear directive error, and do so before any file is written, so users don't lose changes without knowing. Edits elsewhere should still be written as before.

Today the write-back map is built by collecting include texts per root and merging them. A record whose file id is not in the table is dropped. Content spliced in by a directory directive has no file we can write. `!include_dir_merge_list` loses which file each item came from, and a newly added entry has no file at all. So an edit there simply vanishes. Save in the Python layer calls collect_modified_include_texts over each document and then merge_include_texts, so it loses the edit too.

I'll add a pre-pass that walks the tree in order. For each node with a source, it takes the innermost IncludeSource: for `!include x.yaml` whose x.yaml holds only `!include_dir_named d`, that is the directory directive. If that is a directory directive and include_content_modified holds for the node, the pass fails with InvalidDirective, naming the tag and target at the node's span. A plain `!include` inside a listed file has its own innermost source, so it is still written normally. Replacing the directive node itself belongs to the enclosing file and should still be written as usual, but I still need to confirm the walk leaves that case alone. Both collect_include_writeback and a new modified-only variant run this check first, and save switches to the modified variant. The test should edit the root and a file that a listed file includes (both written), then edit a listed value and expect the exact error message, with file paths[0] and line 1.